The field probe window always uses the COM port saved in its settings. When I run against a simulated stand, or want a different port for one session, I can't choose it at startup. A port picked for this run should win over the stored one, without overwriting my saved setting.

Today TfmFieldProbe::FormCreate builds the serial port from ComPort1, and ComPort1.port is whatever the properties held. psFieldProbeAfterLoadProps copies that stored port into the sbSetCOM button. The command line, or the simulated stand with its pseudo-terminal path, can now set a per-run port, reachable through ProbePortOverride(), which is empty when none is set. Nothing in the form consults it yet, so the stored port always wins.

The override has to be applied in both places. FormCreate sets ComPort1.port before MakeSerialPort and SetSettings, and updates sbSetCOM so the button shows the real port. Properties may load after creation and would put the stored value back, so the after-load handler has to reapply the override before updating the button. An empty override must leave behaviour unchanged.

I don't intend the override to be written back to settings. Saving still needs a look, because once ComPort1.port holds the override, a save might persist it. A test should set an override and check that the port used and the button text match it, both after creation and after a properties load.